The picture box can only be drawn on. The activities being ported need more from it. A board has to take the keyboard when clicked and keep the arrow keys while Tab still moves on. Sprites are built in a hidden box and copied to a visible one, plainly, by AND/OR raster operations, or through a mask. Puzzle pieces are dragged onto another box, with the drop reported in that box's scale, or onto the window in twips. Until this works and is covered by widget tests, those activities cannot run.

Today PictureBox is a QWidget that keeps a drawing. It has a scale (twips, pixels or user), colours, fill style, draw width, font, a current position, a background picture, Cls, and line, box, circle, polygon and text drawing. Nothing in it handles the keyboard, copies blocks between boxes, or drags. The drawing half is also wanted on the PDF page. So I am moving it into a shared Surface base and leaving PictureBox as the on-screen box that builds on it. The printing test's drawScene, which takes a Surface&, relies on that split.

For the keyboard, a box takes the focus on a click only when setTakesFocus(true) was called. A plain box must leave the focus where it was, because a click on a decoration should not steal it from a button. A focused box raises KeyDown with the key passed by reference. Arrow keys and any key the handler sets to 0 stay with the box. Other keys go on up to the window, as they do for a form's own key handling. Tab must keep moving focus and must not reach KeyDown. In the test I want an event filter on the window that records which keys arrive there, so these rules are checked directly and not inferred.

Block copies follow the old API. BitBlt copies from an image or another box, with SrcCopy, SrcAnd or SrcPaint. MaskedBlt copies through a mask, and MaskOf builds that mask either from a transparent colour or from the alpha channel. The test needs a hidden buffer box that still keeps what is drawn on it. It draws a disc through a white-keyed mask, an arrow whose clear half lets the cyan background show, and the classic mask AND plus picture-on-black OR. It also copies the disc's lower-right quarter, and then checks chosen pixels after one copy onto the visible field. Checking that the field is still white before that copy shows the buffer does not draw onto the screen.

For dragging I could use QDrag. But that brings MIME data and the platform's own drag loop, which behaves differently per platform and is awkward to drive from QTest offscreen. Instead I keep the drag inside the window. A session grabs the box into an outlined image that follows the pointer and lets the mouse pass through to what lies below. An application-wide event filter takes the mouse moves, the release and Escape, so nothing under the pointer reacts. The session deletes itself before any handler runs, so a handler can start another drag.

On release the drop goes to the nearest box under the pointer that accepts drops, with the point converted by that box's fromPixels. If no box takes it, it goes to a window-level handler set with setFormDragDrop, in twips. Escape, or a release outside the window, emits DragCancelled and drops nothing. Keys other than Escape still reach the focused box during a drag.

The drag test needs to cover several cases, and the expected values follow from the geometry. A 3 by 3 user scale on a 120-pixel box puts pixel (100, 60) at 2.5,1.5. The piece is in pixel scale, and a click without movement drops it on itself. A drop on a box that refuses drops falls through to the window. The automatic drag mode drags the other box without a handler. While the drag is held, the test checks that the image is under the pointer and the piece is still in place, and that the image is gone after release. It also expects exactly two cancellations and no drops.